Removing a group by name, say "rds.1", should affect only that group and its own keys. Sibling groups whose names merely start with the same text, such as "rds.1.5", "rds.1-2" or "rds.1!", must survive intact, and the key index's listings must keep matching the file.

The key index keeps keys in sorted order, and group listings and removals probably work by scanning a range of that order. Characters like '!', '-' and '.' sort before '/', so the full keys of "rds.1!", "rds.1-2" and "rds.1.5" all land before the keys of "rds.1/…". A scan keyed on the bare prefix "rds.1" can therefore sweep up those siblings, or stop before reaching the real group. The right rule is that "rds.1" matches only itself and keys beginning with "rds.1/". Whatever range logic the index uses needs a look with that rule in mind, and it has to hold for nested paths like "rds.1-2/eon/0" as well.

The data-driven listingsFollowTheFile test already checks the index against the file after each step. I add a row that writes keys under three sibling groups, each separated by a different low-sorting character, and then removes "rds.1". That row should show the siblings and their listings surviving unchanged.